Several online sheets build their title row by hand: the gift sheet, the friend picker, and the chat sheet. Each repeats the same gold icon and bold primary-coloured label. The copies drift apart, so the headings should come from one shared place and look the same everywhere.

In GiftSheet::rebuild, the heading is built inline. It makes a QHBoxLayout, adds an IconGlyph for Icon::cardGiftcard at size 22 tinted VorlenTheme::goldLight, then adds a PlainLabel "Offrir" set to Fonts::sans(18, 800) and textPrimary with stretch 1. The friend picker and chat sheet do the same thing. They differ only in icon, icon size, spacing after the icon (8 there, none here) and font size.

I'll route all three through one sheetHeading helper. It takes the icon, icon size, gap, an already-made label and the font size, and returns the layout. Taking the label as a parameter matters because the chat sheet keeps _title, and the friend picker sets an object name and word wrap on its title first. For the gift sheet I pass a gap of 0 so its spacing stays as it is now. A test should check that the label keeps font 18 weight 800 and the primary text colour.